The text that describes each solving step lives in its own positional table, in the file that writes the step log, far from the techniques it describes. Adding or renumbering a technique means editing that array by hand and keeping its index comments aligned. A slip silently attaches the wrong sentence to a step. Each technique's step description should sit with the rest of that technique's definition and be looked up by technique id. Logged step text must stay exactly the same, and unknown ids or techniques without a description must still produce an empty string.

Right now `DescribeStep` indexes `kStepDescriptions`, a `std::array` of `kTechniqueIdCount` entries. It is filled by position from a handful of shared constants: placement, one candidate, naked and hidden pairs, triples, the naked quad, the type 1 rectangle, forced chains, and an empty "no description" entry. It first rejects ids that fail `IsValidTechniqueId`, then returns an empty string when the entry's text is null. Otherwise it formats `valueCount` symbols, adds the " " or "s " plural suffix based on `ListedCells`, substitutes them, and appends the cell list according to the entry's `CellListing`.

The problem is where this knowledge lives. Only the comments "// 12-14", "// 27, 28" and so on tie an entry to its technique. Quirks such as single colours type II reading like type I are buried in one comment. The techniques themselves are gaining per-technique display code, such as `ShowUniqueRectangle` and `ShowForcedChains`, so the wording of a step belongs beside them. The unique rectangle file can own the "Candidates %s and %s removed in Cell " text with `CellListing::FirstOnly`. The forced chains file can own "Common Candidate(s) removed in Cell%s" with no values and `CellListing::All`.

I'll have `DescribeStep` call `DescriptionOf(entry.techniqueId)` from the technique table header and treat a null pointer as "nothing to say". That one check covers both an out-of-range id and a technique with no description, replacing the two separate checks. I could keep the local array and add a `static_assert` on its size, but the size already matches and that would still leave a positional list in the wrong place. A lookup in the table that already groups per-technique data keeps one source of truth. The rest of the function stays as it is: the values array, the `Symbol` arguments, the plural suffix and `CellList`.

The edge cases are the entries that had no text: id 0 and ids 29 and 30. The lookup must keep returning null for those, and for any id past the end. Hidden pairs hard-code "Cells " and list only the first two cells. The plural argument is still pushed and, probably, ignored by `Substitute`, so that behaviour must carry over unchanged. The shared constants are reused across many ids, such as the one-candidate text for 8–11, 28, 31–34 and 36. The table must map each id to the same wording, not invent new text.

Other work follows from this. `StepDescription` and `CellListing` have to move out of this file's anonymous namespace into a header the technique files can include, since `CellList` here still consumes `CellListing`. Each technique's description constant needs to be visible to the table, probably through a declaration in a header. The table also has to wire every id that previously had text. That includes the placement techniques and the pair, triple and quad families, whose descriptions now need a home too.

A test should run `DescribeStep` over every technique id with one cell and with several cells listed, and compare against the current output. It must pin down that ids 0, 29, 30 and an invalid id give an empty string, and that the hidden pair keeps "Cells " with only two cells. It should also check that type 1 rectangles list only the first cell, forced chains list every cell with no values, and single colours type II reads the same as type I.